Questions can now carry a pair of parentheses, but a stored question value drops that grouping. Its text reads as if there were no brackets, for example "36－8÷4=" where "（36－8）÷4=" is meant. The grouping should survive copying into the question value and appear in its question text.

Today CExprValue::CreateFrom(const CExpression&) copies the placed operands, the result and the remainder, but nothing about grouping. LeftPartToString writes each operand with the operator before it and then "=". A question built from a grouped expression therefore loses its meaning once it becomes a value. The header now declares a m_parentheses member with Grouping and SetGrouping. So I take expr.Grouping() when building from an expression. When building from raw values and a result, I reset it to empty, so a reused object cannot keep an old group. In LeftPartToString I put the opening mark before the number and the closing mark after it, but after the operator, so I get "8÷（". I ask Opens and Closes per index. Then an empty Parentheses, where last is not after first, writes nothing.

The formatter, line cell maker, spoken text and CExpression::ToString get the same treatment, so they all agree. I use ParenthesisText, the full-width forms, not the ASCII ones reserved for blanks. A test should check that "（36－8）÷4=" comes out with the marks placed right. It should also check that a value made from a span has no parentheses.